When "Nová píseň" cannot make the song folder, the error box says only which folder failed and gives a bare error number. It does not say why, for example that a file of the same name is in the way or that the disk is full. When a new song cannot be saved, the empty workbook added for it stays open in its own window in the spreadsheet. The box should name the folder and the cause and say that no new song was made. A failed new song should leave no workbook behind. Tests should pin down both behaviours, including the full-disk case.

Today VytvorSlozky tracks the folder it is attempting in a local `slozka` and makes the missing levels of the song folder one by one. On a vb::RuntimeError it shows its own box: "Složku … se nepodařilo vytvořit (chyba číslo N)", followed by a request to make the folder by hand. The number is the only hint at the cause. The existing test for this case is weak. Of the failure box it checks only the title, the icon, and that "C:\Dokumenty" appears somewhere in the prompt. So a "file in the way" failure and a "disk full" failure look the same to the user and to the test.

The cause belongs in MkDir. MkDir is the part that knows the errno, and it can make the error's description a Czech sentence naming the folder and the reason: the path already exists, a file of the same name stands there, the parent is missing, the folder cannot be written to, the disk is full, or the disk is mounted read-only. The files tests pin those sentences, and the header comment for MkDir promises them. With that in place, VytvorSlozky no longer needs `slozka`. It can hand the error to OznamChybuSouboru with the trailer "Nová píseň nebyla založena." and keep the title "Pracovní adresář nelze vytvořit.". I am not rebuilding the sentence in the form from a remembered path, because that would duplicate MkDir's knowledge and could disagree with it. I pull the trailer into a constant, kNeniZalozena, because the save-failure branch of cmdNovaSkladba_Click uses the same text. The expected box is then the description, a CRLF, the trailer, a CRLF, then "Číslo chyby: 75.", with vbCritical. That layout is probably what OznamChybuSouboru produces elsewhere, and I should confirm it against that function.

The second problem is in cmdNovaSkladba_Click. It calls Workbooks().Add() and then SaveAs, and it drops the result of Add. If SaveAs throws, the catch only reports, so the empty "Sešit1" stays open. The existing SaveFailure test even asserts a count of 2. I keep the added workbook in `novy`. In the catch, if `novy` is set and AktualniPisen is still empty, I close it without saving and swallow any error from Close, so that the original error is the one reported. The AktualniPisen check matters. If the failure happens after the song became current, for instance while setting up the controls or the caption, closing the workbook would leave the song state pointing at a closed workbook.

There are a few edge cases. If Add itself throws, `novy` is Nothing and nothing is closed. On the folder path, VytvorSlozky fails before any workbook is added, so the count stays at 1 anyway. The test should still assert that, to guard against reordering.

For the tests, I rewrite FolderThatCannotBeMade to compare the full box list against kSlozkaChybi plus the exact new box, using the "na jejím místě je soubor stejného názvu." cause, and to check that the workbook count is 1. A new full-disk test mounts a tiny private tmpfs over C with few inodes. It fills the inodes with empty files and the bytes with FillDisk, then expects the "disk je plný (nebo je vyčerpána kvóta místa na disku)." cause, no Dokumenty folder, one workbook and no song state. The mount needs a fork, so the test skips when threads are running.

The existing save-failure tests change too. Both the directory-in-the-way case and the full-disk case now expect one workbook and no window for "Sešit1", checked through WorkbookWindowOf. That pins down the absence of a leftover window, not just the workbook count.